The status window does more than display. Its refresh reads the status and PLL registers from the device database, checks whether it is the active window, and waits for the next whole second. Other code also reaches into its internals: one place enables a flag label by raw index, and another finds its OK button by object name. This makes the window hard to test and ties it to device access and timing. The status window should only show the lamp states it is given. Callers should talk to it through clear, named entry points.

Today `FrmStatus::RefreshStatusBits` does everything in one place. It returns early unless `QApplication::activeWindow()` is this window. It advances the moon-phase picture and reads `kStatus` through a local `Bits` helper, which turns the QVariant into a double and rejects non-finite values. It sets each `ShpFlag` lamp. When `kStatus2` is supported, it reads that register and sets the PLL lamps. Last, it calls `WaitForNextWholeSecond`. So a display form owns device reads, pacing and the active-window gate. Separately, `OpenDiagnostics` writes to `LblFlags[4]` directly, and the diagnostics window presses the status OK button by looking up a child named "BtnOK".

My plan is to split reading from showing. The live pass code gets a `RefreshStatus` step, and `Bits` moves there with it. That step fills a plain `StatusLampBits` value: the activity frame, the optional status word, whether PLL is supported, and the optional PLL word. It also marks the record as paced after showing, so the wait still comes after the lamps are drawn, as it does now. `FrmStatus::ShowLamps` then only draws from that value. This matches how the diagnostics side will work through `ApplyPass` on a `DiagnosticsPassRecord`. One record shape for the whole pass is better than letting each form keep its own read-and-wait routine. Keeping the read inside the form and passing in only the database would still leave the timing and the register knowledge in the UI.

The behaviour has to stay the same. When PLL is unsupported, `ShowLamps` returns before touching `shpFlag2`, so those lamps keep their previous state, as they do today. A missing or non-finite status still reaches `StatusLampOn` as `nullopt`, and each lamp still depends on whether its caption label is enabled. The active-window check no longer lives in the form. Whoever drives the pass needs to keep that gate, or status reads would run while the window is in the background. I need to confirm that in the pass driver, and whether it compares by caption as the old `IsActive` helper did.

The outside access gets named methods. `ShowHartBoardFitted` enables the third output's alarm caption, behind a named constant in place of the bare 4. `PressOk` presses `BtnOK` directly, so the diagnostics side's `CloseStatus` no longer depends on an object name. `BtnOK_Click` still clears `gStatusLiveActive` and `gAbortRequested` and then hides the form. The six-step show/raise/activate/repaint/focus/processEvents sequence on `FrmDiagnostics` turns into a call to its own `ShowAgainInFront`. That method has to keep the same steps, including the focus on its OK button and the event processing.

Other files have to change too. `OpenDiagnostics` calls the new setter. FrmDiagnostics uses `PressOk` and applies pass records. The pass file takes over the register reads. In this file, the includes for QApplication, QVariant, cmath, VbNumber and LivePacing go away. DiagnosticsPass.h comes in for the lamp struct, and WindowServices.h probably comes in for `PressButton`. The header needs the new declarations, and `RefreshStatusBits` must be dropped from it, along with any remaining callers.

Tests should check the following. `ShowLamps` sets each status lamp from a given word. It treats `nullopt` the way `StatusLampOn` defines. It leaves the PLL lamps untouched when `pll` is false. It honours disabled captions. `ShowHartBoardFitted` toggles only the alarm caption at bit 4. `PressOk` runs `BtnOK_Click`, which hides the form and clears the two globals. On the pass side, `RefreshStatus` should read `kStatus2` only when that register is supported, and should set the paced-after-showing flag.